Pasting or dropping a code into the DTMF window's boxes does not behave like typing it. The group boxes, the alarm box and the ANI box each filter keys as they are typed, but a paste or a drop goes in whole. The user then gets a "too long" or "bad character" refusal on leaving, or a lower-case letter reaches the image. A paste or drop should take exactly what the keys could have typed, one character at a time and with each box's own rule. Characters no key can type, such as a line break, should be ignored.

Today each DTMF box applies its key rule only to key presses. A group box empties itself when a sixth character arrives. The ANI box does the same at a sixth digit. The alarm box refuses a sixth digit. The alarm and ANI boxes take digits only. Pasted or dropped text skips all of this. The current test expectations show the result: pasting "1234567" into the alarm box ends in the long-code message, and "12a" or "1 23" into the ANI box ends in the character message. In FollowsTheImage, "12a" pasted into the ANI box even writes 13 for the letter into the image and leaves "12a" on screen. The cause is that the filter sits on the key event, and an insert from the clipboard or a drop never passes through it.

I want one path for pasted and dropped text: feed each character through the same rule a key press uses, against the text as it stands at that moment. I prefer this to validating the whole string when the box is left, because that is exactly the refusal users run into now. A validator that accepts or rejects the whole insert would throw away a paste that is mostly good. Per-character replay gives the results a typist would get. "12345*#" in a group box becomes "*#", because the sixth character empties the box. "12345678" in the ANI box becomes "678". "1234567" in the alarm box stops at "12345". Characters no key produces, such as a line break or a tab, are skipped and count toward nothing. So "a1\n2" in a group box becomes "a12" and is shown as "A12" once the box is left.

This changes what the refusal cases mean. In AlarmAndAniCheck, the seven-digit alarm paste and the spaced ANI paste are no longer refused. They become "12345" and "123", no message appears, and the focus moves on. The lower-case ANI paste becomes "12", and that is refused as too short, so the focus stays. The focus check has to say so directly: the focus stays only on a refusal or on an emptied box. In ChangeDuringTheMessageIsKept, the paste of "1a" should replace whatever the box held. That needs a select-all first, and the "1" that remains is what draws the short-code message. FollowsTheImage must now expect {1, 2, 0xFF…} in the image and "12" on screen.

To test paste and drop alike, I need a small shared test helper. It lists the ways text can be brought into a box, names each way for the trace, and brings text in that way. The options VFO tests and the adjustment-limits tests want the same coverage for their own boxes, so the helper probably belongs in a common test header rather than in this file. Whatever sits underneath the DTMF boxes probably serves those windows too, and that still needs a look to confirm the same replay holds there.

The new test resets the image to the DTMF defaults for every case and clears the prompt calls. It enters the box, selects all and deletes, then brings the text in. It checks the box text before leaving. After a Tab it checks that the focus has moved, and it checks the five stored bytes, the shown text, and that no prompt appeared.

Case by case, the test should cover a letter and a line break in a group box, a sixth character that empties a group box, letters dropped from the alarm box, the alarm box's five-digit cap, a space in the ANI box, and the ANI box restarting at a sixth digit. Every case runs for each way the helper offers, so paste and drop cannot drift apart.